Writing long strings as JSON is slower than it should be. The escaper hands the output buffer many small appends: one per run of plain bytes and one per escape, multibyte character or replacement. Each append pays its own capacity check and copy, so strings full of non-ASCII text, control bytes or quotes cost far more than their size suggests. I want string escaping to run as one tight pass over the input, giving byte-for-byte the same output as today in both UTF-8 and Latin-1 modes, including the U+FFFD replacement for malformed UTF-8.

Today `JsonWriter::Escaped` scans for a run of bytes that `kPlain.plain` accepts and appends that run. It then handles one special byte or character with a second `Append`. In Latin-1 mode a high byte becomes two UTF-8 bytes. A zero `CharacterLength` becomes U+FFFD. Quote and backslash get a backslash, and bytes below 0x20 become `\u00XX`. Anything else is copied whole. Every path goes through `Append`, which probably checks for room each time, and that per-call overhead is what dominates on escape-heavy text.

I'd rather reserve space up front and write bytes straight into the buffer, then set `used` once per piece. I can't reserve for the whole string, because the worst case is six output bytes per input byte and that could be huge. So I work in fixed pieces of input and call `Room` for six times the piece length. A multibyte character that starts inside a piece may run past its end. It only copies its own length, which never exceeds the six bytes budgeted for its first byte, so the bound holds. The outer loop then resumes wherever `at` stopped. I test `kPlain` first so the common byte is cheapest. After that come quote/backslash, then control bytes, then Latin-1, then UTF-8 validation.

That reordering is the one thing to confirm. The old code tested Latin-1 for bytes of 0x80 and above, while the new branch catches any byte that is not plain, not a quote or backslash, and not below 0x20. I need to check that `kPlain` accepts every printable ASCII byte except quote and backslash, including 0x7F, so that nothing below 0x80 reaches that branch. I also need to confirm that `Room` returns a pointer at `buffer.get() + used` and that growing the buffer between pieces keeps earlier output intact.

Tests should compare output for plain text, quotes, backslashes, control bytes, Latin-1 high bytes, malformed and truncated UTF-8, and the empty string. They should include inputs longer than one piece, with a multibyte character straddling the piece boundary.